The narrative panel's header still describes its fields, buttons and pop-up arrows with legacy control names like RetText 0..3 and 5, RButt 3, 4, 5 and ClikLab 4, 2, 3. Those names mean nothing to someone reading the current code. The comments should say what each index is for (referrer, doctor, save, history and so on), so the accessors can be used without knowing the old form's control names.

Today the comments on field(i), button(i) and buttons_ only map indices back to old control names, and arrows_ leads with them. field(i) says "RetText 0..3 and 5", button(i) and buttons_ say "RButt 3, 4, 5", and arrows_ says "ClikLab 4 (referrer), 2 (doctor), 3 (designation)". A reader has to already know those names to tell which index is the doctor field or the exit button. The same names are being dropped elsewhere: NarrativeFields loses its per-member RetText comments, the popup layout moves from caption0/1/2 to headings[], and the test reads panel->signatoryLine() instead of finding "SigLab2". So this header is one of the last places still carrying them.

I'll put a line above field() listing 0 referrer, 1 date of encoding, 2 doctor, 3 designation, 5 agent. Index 4 stays out of that list because the result lives in resultText(), as NarrativeFields' result member also shows. button(i) and buttons_ become save, history, exit, with the 3, 4, 5 numbering kept on button(i) since callers pass those values. The arrows_ comment only names which pop-ups the three labels open. This is comment-only: no signatures or indexing change, so no behaviour or test changes are needed. The one thing to check by reading is that the button(i) mapping in the source really is 3 save, 4 history, 5 exit.